The find dialog lists matching directory entries but leaves out each entry's size in blocks. It also offers no way to act on a whole search result. I want a blocks column in the rows. I want a "Queue these disks" action that puts every disk behind the shown rows into the process queue and then reports how many disks were added and how many were already queued. When I pick a found entry and its disk appears, that entry should be highlighted in the directory listing at the current 1X or 2X scale, so I can see which file I was looking for.

Today a find row carries the disk, the entry name and the file type, so a search for ELITE yields the single row "alpha.d64 ELITE PRG". Choosing a row shows its disk. Nothing in the listing then points at the entry, and nothing lets the user queue the result set. I am adding three behaviours: a block count per row, queueing the shown disks, and a mark on the chosen entry.

The block count is the simplest. Each row exposes a Blocks string taken from the catalogue. For "SIM*" the rows are SIMON, SIMS, SIMON, SIMPLE, SIMCITY and SIMBA, and the first five read 10, 2, 11, 4 and 9. The test checks only those five against fixed values. SIMBA is whatever the catalogue holds, probably because its disk has changed or gone since cataloguing. Formatting it as a string keeps the dialog free of number handling.

"Queue these disks" has to work per disk, not per row. Two SIMON rows and a SIMS row share alpha and beta, so I collect disks in row order and queue each one once. That gives alpha, beta, changed and games.zip/inner.d64. An entry inside an archive must queue the archive-internal path, not the zip itself. Disks that no longer exist are passed over, and so are disks already in the queue. The ordinary queue path already updates the queue frame title and enables PDF export, so I route through the same controller logic rather than pushing paths into the queue directly. The test asserts "D64 files in process queue (4)" and an enabled export button.

The outcome message needs two counts. With nothing skipped it reads "4 disks were added to the queue." When some disks were already queued, it adds a clause: "0 disks were added to the queue; 2 were queued already." Singular forms matter ("1 disk was", "1 was"), and large counts group thousands ("22,400"). I keep the text in a pure function next to the other find texts so it can be tested without a window. The second QueueShown, after typing SIMON, pins down the skip path: the queue stays at four and a second message appears.

For the mark, the controller remembers the chosen entry's slot and places a band over the listing once the disk is actually shown, not at the moment of choosing. Height stays 0 until the browser follows the browse-to. ELITE is alpha's third entry, which is listing row 3. At 1X the mark sits at 4 + 3·8 with height 8. Pressing the 2X button must recompute it to 4 + 3·16 with height 16, so the mark depends on the scale and is not cached in pixels. Any other disk shown clears it. So does clicking the found disk itself in the browser, because that is a fresh show and not the find's choice. The view interface probably needs a mark call, with the fake recording markTop and markHeight.

The tests pin down row blocks, queue order and de-duplication, the two message forms, the thousands grouping, and the mark's appearance, scaling and clearing. I put these in this file's namespace alongside the existing cases, reusing the Windows helper and Collection fixture.